Private data members across the project are named inconsistently. Some take a trailing underscore, such as groupIndex_ in Database, data_ in SecretBuffer, and the fields of Reader. Please give them one naming style throughout, the m_ prefix, so the code reads uniformly and new members have a clear pattern to follow. Behaviour must not change.

In Database, groupIndex_ is a mutable cache of (group id, position) pairs. groupById rebuilds it whenever its size no longer matches groups, and dropGroupIndex clears it. Other classes use the same trailing-underscore style: SecretBuffer's data_, size_ and capacity_, Base64Decoder's strict_, and many fields in the XML Reader. The request is for one convention, and the m_ prefix is the choice, so I rename groupIndex_ to m_groupIndex in the header declaration and in dropGroupIndex. I could leave trailing underscores where they already are, but a partial sweep would keep the mixed style the request is meant to remove.

This is a pure rename. Every use has to follow the declaration, including groupById's rebuild and lower_bound lookup, SecretBuffer's move assignment, reserve and release, Reader's constructor initialisers and destructor, and comments that name members, such as the one about chunk_. I probably also need to check other translation units for any remaining old names. No new test is needed. The existing tests should pass unchanged, especially groupById with duplicate ids, where the first group in file order must win, and lookups after dropGroupIndex.